The main window hands out each sensor panel by non-const reference. Tests and other callers reach straight into the panel's child controls: they click its chart, double-click its captions and toggle its diagram buttons. The window also wires its gestures through those children. The panel's internals are therefore public in practice, and no rework of a panel can happen without touching the tests. I want the panel to own its widgets and to expose only signals and a read-only view. The gesture tests should drive the window as an operator does, by finding controls by name, so that they stop depending on the panel's members.

Today `mainfrm::panel(i)` returns a mutable `sensor_panel&`. `connect_gestures` takes each panel, connects directly to `p.chart`'s `StripChart::clicked` and to the `click_label::double_clicked` signals of `Label4` and `Lbl_alminhibit`, connects `cmd_zoom_xy`'s button click, and disables `Cmd_diagramm` and `Cmd_diagramm2` itself. The gesture test does the same. It sends `QTest::mouseDClick` to `w().panel(1).Label4` and `mouseClick` to `w().panel(3).chart`. The window has to include headers for every control type only because it touches the panel's members.

The fix is to let the panel re-emit what matters through its own signals: `chart_clicked`, `Label4_double_clicked`, `Lbl_alminhibit_double_clicked` and `cmd_zoom_xy_clicked`. It also gets one call to enable or disable its diagram buttons. `panel(i)` becomes `const` and returns a const reference, and assertions read through a `probe()` that returns a `panel_probe` of pointers. I could have kept the mutable accessor and only added getters, but then nothing stops a caller from poking widgets again. Returning const and going through a probe keeps reads possible and makes writes a compile error. Most of the control includes can then leave the window's source.

The tests can no longer click `panel(i).Label4`, because the probe is for looking, not acting. So the fixture gets a `control(name)` helper that does `findChild<QWidget*>` on the window and adds an `EXPECT_NE` failure naming the control when it is missing. The helper relies on the panels giving their children object names with a per-sensor suffix: "Label4_2" for the second panel, "chart4" for the fourth, "Lbl_alminhibit3" for the third. I need to check that the panel sets exactly these names and that they are unique across the window. Otherwise `findChild` returns the wrong panel's control or nothing. A null result reports the name, but the test then passes null into QTest, so the names must be right.

The startup tests switch to the probe for titles, colours, channel counts and axis spans, and the assertions stay the same. The gesture tests should still show the following behaviour. A double click on the thermo caption flips between "Tsig %DCA" and "Teff %DCA" and stores `th_dig_val 2` as "1", then "0". A click pauses and resumes even an unconfigured chart. The resolution option sets every chart's span to 1.0. A double click on the inhibit label opens `FrmResetInhTime` for sensor 2. Together these show that the re-emitted signals reach the window's handlers.